The scripted test pedal cannot act out several ways a real pedal misbehaves. Its one lag mode holds every answer back until the host's next message. That pins down a single timing and can only be switched on for the whole pedal. It cannot make one answer arrive some milliseconds after its wait has ended, answer the same message twice, or have the pedal's devices leave the system mid-dialog. Tests need to script these per answer, so they can check that a late or repeated answer is never taken for the next request's and that an unplug is handled.

Today `ScriptedPedal::OnHostMessage` records the message and, if an answer is owed from before, delivers that owed answer first. It then picks the scripted or default answer. When `lagging_` is set and the answer is a Status or an Identity, it stores the answer with its model in `owed_` and sends nothing. Otherwise it calls `Deliver` once. Lag is therefore a pedal-wide switch, and its delay is always "until the next host message". That ties the timing to what the host does next. The only test built on it, `FlashPlan.ALateAnswerSatisfiesTheNextWait`, describes the old behaviour, where a late answer satisfies the next wait and everything after it shifts by one. That test goes away.

I want the misbehaviour to be part of the scripted answer itself, so one script can mix an on-time answer, a late one and a doubled one. `Answer` gains `lateMs` and `copies`, with the helpers `Late` and `Twice`, plus a new `Unplug` type. The pedal then stops tracking any lag state. It loops `answer.copies` times over `Deliver`, and `Deliver` passes `answer.lateMs` on to `driver_.SendToHost` for Status and Identity replies. The driver then owns the delay, and the header comment on `lateMs` says everything after a late answer waits behind it. The driver side still needs checking: the `SendToHost` overload that takes a delay has to keep ordering and queue later messages behind a delayed one. `Unplug` calls `driver_.Unplug()` instead of sending anything, which the driver also has to provide.

`SetLagging`, `lagging_` and `owed_` go from both the header and the source, and nothing else should still call them. Some edge cases need thought. With the default `copies = 1` and `lateMs = 0`, behaviour is exactly as before. Drop and Close delivered twice stay harmless: Drop does nothing, and Close stores the status and sets the signal again. The model for the identity request is still taken from `ModelId` when computed, before any delay, so a late status answer to the identity request carries the model the host followed at request time.

The tests should pin down two write scenarios. In one, `Late(Ack(), 250)` is followed by the repeat's `Ack()` and then `Status(8)`. In the other, `Drop()` is followed by `Ack()` and `Status(8)`. In both, neither stray answer may be taken for the next chunk's, the checksum error resends that chunk, and the expected counts are 5 messages with the fourth message a repeat. Unplug and doubled answers probably deserve their own cases as well.